The program's startup wiring never hooks up the auto-start behaviour or the setup screens. Both exist in the project, but the operator cannot reach them on the running panel. They should be registered at startup along with the other screen groups so they work like the rest of the UI.

Right now wireProgram calls, in order, the setpoint wiring, warnings::registerWarningScreens and graphs::wireGraphScreens, and stops there. Nothing registers auto-start or the setup screens, so they exist in the project but never become reachable. The fix is to include the autostart and setup headers and call autostart::registerAutoStart and setup::wireSetupScreens at the end of wireProgram, in the same style as the existing registrations. I'd rather keep all screen wiring in this one function than have each module register itself, because that keeps startup order explicit and easy to read.

Placing them after the graphs wiring matters only if one of them depends on screens registered earlier. I still need to check whether either module assumes an order, or whether auto-start expects dryer_state to be ready. A test should confirm that after wireProgram the setup screens can be navigated to and the auto-start hook is active, and that running the wiring does not register anything twice.